When a test holds a code in view of the reader, the driver's scan builds a fresh camera frame on every call. Each frame is megabytes of pixels, and the same one is rebuilt frame after frame. A held code should cost no more than its first frame.

Today UIDriver::scan works out a frame size from the reader's video layer (twice the layer in points, or 640×480 when the layer is empty) and the reader's decoding rectangle. Then it calls codeFrame to render the code into a new QImage. When a code is held in view, scan is called again and again with the same text, the same size and the same rectangle. Each call paints the whole image again, and that is wasted work on a large buffer.

I want to keep one frame, the last one made, keyed on the text, frame size and area, and rebuild it only when one of those changes or when nothing is kept yet. QImage is implicitly shared, so handing back the kept copy costs almost nothing. A single static entry is enough, because one code is held at a time. A map would grow for no gain. If the layer resizes or the rectangle moves, the key no longer matches and the frame is remade.

A null result from codeFrame is kept, but the null check forces a rebuild next time. The "doesn't fit" failure therefore still fires on every call. A test should check that a held code still decodes, and that changing the text gives a new frame.